The current test for the profile screen's tap handler, the case with no navigation controller or no screen, proves too little. It taps with an empty item, never lets a push transition run, and tears down the key window and its navigation before the handler fires. A handler that reached for the key window's navigation, presented modally or added a child would still pass. I want this split into two focused tests. One covers a profile that is the root of its own window. The other covers a profile that has been removed. Each should prove that nothing is shown anywhere.

Today one test covers two situations. First it builds a loose ProfileViewController, loads its view and taps an empty varnelo::Content. Then it resets the driver, window and navigation, drops the profile and calls the handler it captured earlier. Besides checking that the screen has expired, the only assertion is that the loose profile has no presentedViewController. The test never advances dispatch by ViewController::transitionDuration, so anything animated would not settle before the checks. It also destroys the surrounding navigation stack before the second tap, so the test cannot see a push onto the wrong stack.

The real risk is a handler that falls back to some other navigation controller when its own screen has none, for example the key window's. To catch that, the loose profile needs a believable setting. I give it its own ui::Window, make that window key and visible, and then call openProfile so the fixture's window becomes the key window. I assert that with window->isKeyWindow() and check that loose->navigationController() is empty. Then I tap a content with a non-empty id, because an empty item could be filtered out early and pass for the wrong reason. After that I advance past the transition duration and drain the main loop. The checks are: nothing presented on loose, no children, loose still the root of its window, the window's only subview is loose's view, loose still appeared, the fixture's navigation still has one controller, and nothing is presented on it. The include for ui/Window.h is needed for this.

The second situation gets its own test. The profile is gone, but the navigation that held it is still alive. I capture the handler and assert it is set. I replace the stack with a plain successor using setViewControllers without animation, drain, drop the profile and check that the weak pointer has expired. Then I fire the handler with a real item and let the transitions run. The stack must still hold exactly one controller, with successor on top, nothing presented, and successor still appeared. This is the setup where a handler that captured the navigation strongly, instead of reaching it through a weak screen, would push a detail screen.

One edge case is the order of key windows. The loose window is made key first, and openProfile probably makes the fixture window key afterwards. The ASSERT on isKeyWindow guards that assumption, so the test fails loudly instead of quietly testing nothing. Another is that each tap uses the same item id as a push would, so a pass means the handler declined to act, not that the item was refused.

I expect the handler code itself probably already behaves this way. If either test fails, the handler needs a look. It must reach its navigation only through a weakly held screen and stop when either the screen or its navigationController is missing.